Importing companies from an address file or from another diary is slow for long files. It also writes its rows in parts, so the ids the new companies get depend on how the import is written, not on the rows. New companies should get consecutive ids in the order the rows are made. For an address file that is record order. For another diary it is its persons first, then its trades. The id counter must end after the last imported id, so a company added by hand next gets the following id. A failed import, however long, must still leave nothing behind.

Today the import appends rows to the persons and trades list models inside one transaction. Every RowsPerWrite (200) waiting rows, submitWhenFull writes them through submitAllAndFetch. It works this way because the model counts its unwritten rows on every access, and a long import would slow down with each row it appends. Each written record probably takes its id through assignNewId, which reads and updates id_generator once per row. Ids therefore follow the order in which the models write, and that order is not clearly tied to the source rows.

I plan to lift the id logic out of assignNewId into a reserveIds(table, count) call. It hands out a block and moves the counter to the block's last id in one update. The import then reserves the ids itself and gives them out in row order. The rows go in through one prepared INSERT on the model, and the model reads its rows again afterwards. That skips the model's cache of unwritten rows entirely, so there is no need to write in parts. Keeping the batches and only tuning their size would leave the per-row cost in the model and the per-row id queries. Because the rows are now written straight to the database, the rollback comment in inOneTransaction needs another look: no model keeps an unwritten change any more.

The test should pin down two orders. For an address file whose records go to Persons, Trades, Persons, the ids must still follow record order. For another diary, the persons come first, then the trades. Starting from a diary whose ids reach 4, the new ids must run 5, 6, 7 without gaps. A company then added through appendCompany2 must get id 8. The models must be clean afterwards. The long address-file case in failedWriteLeavesNothing should now check that the whole import is undone as one unit.